Parts of the codebase are formatted in ways the project's formatter would not produce. This covers the reference crosscheck tests against libgcrypt as well as fuzz targets, hashing code and other tests. Some one-line loops run past the column limit. Some wrapped calls break in odd places, and include order differs between files. The result is that running the formatter on a touched file produces unrelated whitespace churn, which buries real changes in review. The wanted result is that these sources already match the configured formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this crosscheck test file the code works, but its layout is not what the formatter emits. Two ASSERT_EQ calls around gcry_cipher_encrypt, in the ECB and CFB tests, wrap their arguments under the open parenthesis. The formatter instead puts the whole call on one continuation line indented four spaces past ASSERT_EQ, with the expected 0u on its own line. In KeyDerivationIsLibgcryptCfbOfZeros, the loop that builds v from four quarters of h is written as a single line that runs over the column limit. I want each of these to look exactly as the formatter would leave it.

The other files in this sweep have the same kinds of drift. There are over-long single-line for loops in the fuzzers and the random generator test. There is a constructor and an Encrypt override that now fit on one line. An HRESULT initializer list goes one element per line. A continuation in CompressBody is misaligned by one column. The random generator header moves to the top of its test as the main include. So the fix is to apply the formatter's output rather than hand-tune individual spots. Hand edits would disagree with the tool again the next time someone runs it. I am not changing the config or silencing the tool with format-off markers, because the aim is agreement with the existing style.

Nothing here touches semantics. The argument lists, the 8-byte block loop, the static_cast<uint8_t> sum of h[j], h[j + 8], h[j + 16] and h[j + 24], and every assertion value must stay character-for-character the same apart from whitespace. The one change beyond whitespace is the include move, and it needs a check that the random generator header does not depend on anything included before it. The test for this work is simple: the existing crosscheck, fuzz and unit tests build and pass unchanged, and running the formatter again over these files produces no further edits.